When a session fails to start, the alert shows only a generic category line such as "not a Lumaro server" and never says what actually happened: a refused connection, an HTTP error, an unexpected identity or an old API version. Path discovery for a bookmark without an application path asks the wrong place instead of the root page on the bookmark's own port. A server with a self-signed certificate cannot be used at all. Wanted: alerts that state the concrete reason, discovery on the bookmark's port, and a certificate question asked once per bookmark, and asked again if the certificate changes.

The startup test today shows where the gaps are. The discovery test has to accept that the root-page request goes somewhere the dev server is not listening. Its checks on the request path are guarded by `if (!server.requests().isEmpty())`, and it dismisses whatever alert shows up. It never waits for the category view, so it cannot prove that discovery works. The failure test compares `informativeText()` against the bare category text, with a `reachable` flag choosing between the server's port and `DevServer::freeClosedPort()`. Nothing in that structure can carry a per-case explanation, and no case covers an HTTP error status or a stored host that contains more than a host.

On the behaviour side, the connection should build each request URL part by part from the bookmark's scheme, host, port and application path, so discovery reaches the bookmark's own port. A stored host that is more than a name or address is then refused before any request goes out. The alert keeps the existing category sentence as its first paragraph and appends the concrete reason after a blank line. That keeps the familiar wording and puts the detail where a user can act on it, whether that is "Connection refused by 127.0.0.1:port", "HTTP 404 Not Found", the version numbers, or the explanation of what a host may contain. The connection also gets its own network manager with a proxy factory that skips proxies for loopback. A shared process-wide manager probably keeps connection state across bookmarks, and that gets in the way once certificate decisions belong to a single bookmark.

For the test data I switch from a boolean to a host template. Ports are only known at run time, so `%1` stands for the closed port and `%2` for the server's port, and one small lambda substitutes both in the host and in the expected reason. When the address contains a slash, the test writes the whole string into the host name, the way an older store might have saved it. That case expects no requests at all, and neither does "nothing listening". I also save a screenshot of the connection-refused alert, since it is the most common one users will see.

The discovery test can now be strict. It waits for the category view and expects the order GotFullURL then CheckedServer. It expects the stored application path to equal `server.appPath()` and the first three requests to be `GET /`, `GET /` (the redirect) and `GET /ra/abouts.json`, with the third aimed at the discovered path.

For certificates, the test uses two self-signed certificates from `DevServer::makeTlsArguments`. The first session must show the sheet parented to the session window. The sheet must show the SHA-256 fingerprint, uppercase hex with colons and with line breaks removed because the label wraps, plus the host and port and a mention of "self-signed". Trusting it reaches the category view and stores the fingerprint on the bookmark, which I check through a reopened store. A second session must go straight through with no sheet. When the port is pointed at a server with the second certificate, the sheet must say the certificate "has changed". Cancel must close the session with no alert and no request, leave the stored fingerprint unchanged, and mark the window closed.

The duplicated delegate, storyboard and `context()` members move into a shared `SessionFixture`, similar to the fixture the bookmark editor test uses. `initTestCase` then only checks the context. The controller registration probably happens in that fixture, which I still need to confirm.